Today the programs answer only the long `--help` and `--version` options. The common short forms, `-h` and `-V`, are rejected as a bad argument. The version text is also just the name and number, followed by an optional "Report problems" line, with no copyright or licence notice.

Both `-h` and `-V` should be accepted when given alone, and should print exactly what the long forms print. The version output should follow the usual GNU layout with copyright and MIT licence lines. In any other command line, these words stay ordinary arguments.

Right now `main` compares `argv[1]` against "--help" and "--version" only when `argc == 2`. For the version case it builds the text inline with `printf`: the program name, `PANEFIX_PRODUCT_VERSION`, and a "Report problems to" line when `PANEFIX_HOMEPAGE_URL` is non-empty. I'll widen each check to accept the short spelling next to the long one, keeping the `argc == 2` condition so that `-h 450` still falls through to the normal argument handling and gets the too-many-arguments answer.

For version I'll stop assembling text in `main` and print a prepared `NativeVersion` string with `fputs`, matching how `NativeUsage` is printed. The richer layout is easier to keep in one constant shared with the other program: "name (project) version", a copyright line, the MIT licence line, and the free-software and no-warranty sentences. That constant still has to be defined and checked elsewhere. The usage text probably also needs its "Full documentation: man" ending and a wrapped "Report problems" sentence.

Case matters. `-H` and `-v` must stay bad format, not aliases.

The tests should pin four things. Each short form's output must equal its long form's output byte for byte. The version text must match the copyright holder taken from the licence file. Help lines must stay within 80 columns. And `-h` combined with another word must still be refused.